Reconstructing a slice from a very wide detector line, or from a very large number of projection rows, can end the whole program. The filtered back-projection kernel tries to allocate the spectra, the filtered rows and the n × n result at whatever size is asked for, and there is no upper bound. A line of tens of thousands of pixels asks for many GiB. Such a request should be refused with a visible warning, and the slice should simply not be reconstructed, so that the program keeps running. Related "too large" messages should also be raised from debug to warning level.

At present `CtFbp::allocate` refuses only when `paddedLength(n)` comes back 0, and it says so through qDebug. Otherwise it resizes `m_spectra` to `rows` and fills each entry with `fftw_malloc` without checking for null. It then assigns `m_filtered` with rows × n doubles and builds `m_work`. `clearResult` assigns length × length doubles unconditionally. A huge n or row count therefore either throws `bad_alloc` out of the kernel or writes through a null spectrum pointer. Either way the program ends, and neither case leaves the kernel in a usable empty state.

I want a single, predictable bound instead of relying only on allocation failure, because overcommit can let a huge allocation "succeed" and fail later. So I'll add a static `bytesFor(n, rows)` that estimates the whole footprint: per row one spectrum of paddedLength/2+1 complex values plus n filtered doubles, and one n × n result of doubles. I'll compute it in qint64 with negatives clamped to zero, and compare it against a `kMaxBytes` constant of 4 GiB. When the estimate exceeds the bound, `allocate` warns with the size in MiB, calls `freeAll`, sets `n` to 0 and returns. Below the bound, allocation can still fail, so I'll wrap the spectra, filtered rows and work arrays in a try block, turn a null from `fftw_malloc` into `bad_alloc`, and handle it the same way: warn, free everything, set n to 0. `freeAll` probably copes with the partly-filled `m_spectra` vector, but that still needs a look. `clearResult` should mark the result invalid first, then check `bytesFor(length, 0)`. If that alone passes the bound, it clears the result rather than allocating it.

Callers must react to a refusal. `reconstructSlice` should return false when `fbp.n != n` or `rowCapacity() < rows` after `ensure`. `CtCalc::startCt` should end the run and emit `calcFinished` when setup leaves `m_fbp.n` unequal to n. The sinogram size messages elsewhere will move from qDebug to qWarning so users actually see them.

A test should check that `bytesFor` against `kMaxBytes` agrees with the expected verdict for an ordinary 2048 × 1800 slice, for a 65536² result, and for 20000 rows of 8192. A refused setup should emit the "would take … MiB, more than" warning and leave `n` and `rowCapacity()` at 0. `clearResult` should produce n² zeros only when the result by itself fits, and an empty result otherwise.